Any input that uses p-y code 2, stiff clay with free water (StfClyBW), is refused today because that model is not built. Piles in stiff clay below the water table are a common case, so these runs should be accepted. They should produce p-y curves and solve to lateral equilibrium like soft clay and sand do, and their printed curves and messages should name the model properly.

In the kPyModels table, the code 2 row has a null routine. The header notes that a null routine means the run is refused. The row's curve and point texts, its numeric fields and its message strings are all empty. Codes 3 and 4, the stiff clay without free water models, are in the same state, but only code 2 is wanted now. So I am adding a model routine for code 2, declared beside pySoftClay and pySand, and pointing the row at it. The mark rule stays MarkIfRockAbove and the strength class stays Cohesive. The record 7 and 8 texts become "stiff clay with free water". The row's last string gets the model's error text, "Error in stiff clay with water at line 502". The numeric fields stay 0, as they are today.

One detail needs a note in the header: this model writes the loading, "static " or "cyclic ", before its record 8 text. The print code probably has to handle that prefix too.

For tests, the table test should now expect code 2 to have a routine and not be refused, matching how code 1 is set up. I also want an end-to-end example: a pipe pile in stiff clay below free water. It should reach equilibrium within the same 20000.0 tolerance as the other pipe pile examples.